A folder sync has several gaps. Two sync runs of the same game folder, whether in one process or two, can share the staging area and install each other's half-written files. Cancel can go unanswered while a server is silent or a big object is being hashed. A run that stopped half-way is later trusted on size alone. A resume fetches chunks again that are already staged. The wanted behaviour is for a second run to fail at once with "Another update of this folder is running", for cancel to take effect within about a second, and for resumes to stay cheap.

Today the header comment of syncFolder promises that installed files are touched only after every changed file is assembled and verified in root/.staging, and that any failure keeps .staging so that a later run resumes. Nothing stops two runs from using that one .staging at the same time. The tests also show chunks staged as separate objects under .staging/chunks. So I want fetched chunks written straight to their offsets in the staged files, and a resume that skips any chunk that already hashes correctly there. The resume tests should then count verified chunks per staged file, not entries in the chunks folder. I also need a per-folder lock that works across processes, because an in-process mutex would miss a second launcher. When the lock is held, the call fails at once with the exact text "Another update of this folder is running", and a test should start two `--sync` processes against a slow server to check it.

Cancel has to be polled during network waits and during long hashing, so a held transfer on a silent server still ends with "Cancelled" within about a second. A held response in the resume test pins that down. After an interrupted install, size is not enough to trust a file, so every file gets hashed. Helper threads can fail to start, and that has to come back as an error text, not a crash. I'll rewrite the doc comment to state all of these guarantees.